In the Checker page, clicking a ship script should judge it against the game folder as it is at the moment of the click. Files added, removed or renamed since an earlier check, including ones differing only in letter case, should be reflected. A longer run of checks may reuse one listing of the folders, so it does not reread the disk for every file.

The existing test clicks Broken.py and expects two missing files and the critical-error summary. Matching ignores letter case, so lookups probably go through a listing of each directory rather than a plain exists call. What I have to settle is how long such a listing may live. If it is kept for the life of the page, a later click reports stale results. If it is rebuilt for every lookup, a run over many scripts rereads the same folders again and again. So I want a scoped run object on the checker, CheckerPage::CheckRun, constructed around a batch. While it lives, lookups share the listings taken first. Once it ends, each single click lists afresh. That is cheaper and easier to reason about than watching the file system or timing out entries. The checker code needs this object, and clicks made outside any run have to build their own short-lived listing.

The test needs to pin down both halves. It writes nothing.PY and Hardpoints/Nothing.py, whose case differs from the names the script asks for. Inside a run, a click then counts zero missing. It deletes one file with QFile::remove, which is why QFile gets included, and clicks again inside the same run. The count should stay zero because the listing is shared. After the run ends, a click should count one missing.